On the hot-menu page, screen readers announce the three grids (parameters, averages, parking radar) without a name. A blind user tabbing into them cannot tell which list they are in. Each grid should be announced by the caption of the setting it edits, in the current interface language, and the name should follow a language switch the way the visible captions do.

Right now TPageHotMenu::Build makes each THotMenuView plainly. The visible QLabel above it gets its text through b.Caption, but the view has no accessible name. A screen reader reaching the grid therefore has nothing to read. The page builder now has an AccessibleName registration that takes a TText. It is applied along with the captions in ApplyCaptions, so the name tracks the language like everything else, and other pages use it for their grids and previews. I want the spoken name to match the setting's own caption, not the short "Parameters" text shown over the grid. So I add a setting field to kGrids (HotMenuParams, HotMenuAver, HotMenuPark) and pass SettingByName(def.setting).caption. Copying the label's TText instead would be simpler, but it would drift from how the setting is named everywhere else.

I need to check that SettingByName is reachable from this file and that those three names exist in the settings table. A failed lookup there would probably hit every build of the page, not just one grid. A test should build the page and assert that each sghm* view's accessibleName() equals its setting's caption text, in both languages, after ApplyCaptions.